The set of operators that produce a fresh 32-bit integer (add, multiply, shift, bitwise and/or/xor) is defined twice: once in the kel function flat-call path and once where operand forms are classified for binary expressions. If one list is edited and the other is not, the two integer fast paths quietly disagree. There should be a single definition that every integer fast path uses.

Today the function file has a private isIntOperator in an anonymous namespace. Function::invokeFlat uses it twice: to accept a var local whose initializer is an integer operator, and to decide whether the returned expression gets an IntProgram built with IntProgram::kInt. Separately, operandForm in another file spells out the same six kinds (ADD, MUL, SHIFT, BITWISE_AND, BITWISE_OR, BITWISE_XOR) as switch cases that map to kFormIntOperator. These two copies are meant to mean the same thing, but nothing ties them together. Adding a new integer operator to one list and not the other would make the fast paths disagree without any error.

I'm going to move the predicate onto AstNode as a static constexpr member, next to the Kind enum it reads. That puts it where any code holding a node or a kind can reach it, and it can still be used in constant expressions. The other option, a free function in a shared header, would leave it detached from Kind. In invokeFlat I delete the anonymous-namespace copy and call AstNode::isIntOperator instead. In operandForm I drop the explicit cases and let the default branch ask the predicate. The IDENT and literal cases stay as they are. Behaviour should not change at all: the same six kinds give the same answers. The existing kel script tests should still pass, and a small static_assert on the six kinds, plus one on a non-operator kind such as COMPARE, would lock the set in place.